The cymbal oscillator's render loop is slower than it should be. The noise generator branches on every sample to check whether its clock has wrapped, and that pattern is irregular, so the branch mispredicts often. The noise high-pass also carries its limit checks and output clamp inside the per-sample loop, and it has no test of its own the way the band resonator does. I want the same samples, bit for bit, from a cheaper block render, and the noise filter's limit behaviour pinned down by a test.

Today `synth_dsp_osc_quorin_cymb::render` advances a 32-bit noise clock by `24u * m` each sample. When the addition wraps, it steps the LCG state (`* 1664525u + 1013904223u`), and each sample reads the current state's top bits. The wrap test is a data-dependent branch whose pattern depends on `m` and has no useful regularity, so it mispredicts. The noise high-pass runs in the same loop as the band resonator. Its `lp` and `bp` pass through `synth_dsp_quorin_clamp_rare`, and `hp` is clamped with `synth_dsp_quorin_clamp64` before it goes into `highs`, so the loop carries more than the two filter chains.

For the noise, the step is a `uint32_t`, so it is below 2^32 and the clock wraps at most once per sample. The number of wraps after n+1 steps is just the high word of the 64-bit sum `clock + (n+1) * step`. I'll draw all the states the block needs up front, one per wrap across the whole block, into an array of `SYNTH_DSP_BLOCK + 1` entries starting at `noise_state`. Each sample then indexes that array by its running wrap count, with no branch. Sample n used to read the state after its own (n+1)th increment, so indexing by n+1 keeps the output identical. The stored clock is the low word of the full block sum, and the stored state is the entry at the total wrap count. The index never exceeds that total, so the array bound holds. The 64-bit sum cannot overflow, since it stays below (BLOCK+1)·2^32. I considered unrolling or keeping the branch with a hint, but the wrap count falls straight out of the arithmetic, and the LCG draws form a short serial loop only as long as the number of wraps.

For the high-pass, I'll move the step into a small run type holding `lp` and `bp`, in the spirit of `synth_dsp_quorin_resonator_run_t`. It will be built from `noise_lp` and `noise_bp` and written back through 16-bit casts as before. Its step applies the same formula and returns the raw `hp`, keeping the state clamps to ±32767. The output clamp on `hp` moves into the crossfade loop, where it is applied before the tone mix. That leaves the filter loop with just the two chains, and the crossfade loop is a plain pass that vectorizes easily. The bound noted there, |h − bp|·t < 2^31, still depends on `h` being clamped, which is why the clamp has to happen before the subtraction. The unclamped `hp` must fit in `highs`' int32. With the input around ±16384, `lp` within ±32767 and the damping term near that scale, it stays far from 2^31.

The run type's header, wherever the resonator's lives, needs the new definition. I should also check that nothing else still relies on the old inline clamp helpers for this path.

The test should drive the run type against the plain formula with `std::clamp` for many samples. It should start from states at, near and far from the limits, and use square-wave inputs that push both states into the limits and back out. It should use dampings above 32768 as well as small ones, and assert the returned `hp` and both states at every sample. Ideally a render-level check would also confirm the block output and stored noise clock and state are unchanged for several `m`, including one that wraps nearly every sample.